Shortcuts are decided by one global busy flag. While the frame is busy, a shortcut pressed on the keyboard or through the desktop portal is simply dropped, and nothing is known about whether the frame is busy or closing. A shortcut pressed while the frame is occupied should either run once it is free or be refused, as the frame's state says. A key held while it waits must count as a single press, not one per poll tick.

Today TtimKeyGetTimer returns at once when syoriChu is set, so it does not poll and keys are ignored. Otherwise it calls runShortcut straight for every key that is down. The portal's activated handler does the same check inside guarded. The buttons, the arrow keys and the handles are being moved onto frameState() with its Input and Answer, and syoriChu is going away. The shortcut paths have to follow. A bare bool cannot tell grabbing from placing from closing. Placing runs the event loop while it waits for the window manager, so a press that comes in then should probably wait rather than vanish. Dropping such presses, as now, loses the user's input.

The poll now runs while the answer for KeyPoll is Run or Wait, so a press can still be seen while the frame is occupied. Both paths go through one pressShortcut that asks frameState() with a run callback and a cancel callback. The catch is the poll: a key held down while its press waits would be asked again at every tick and queue many runs. So I keep one waiting flag per action in shortcutWaits_. I set it only when the answer is Wait, and clear it in both callbacks. Its at() would throw for an action outside 0..5, and the portal hands over whatever int it gets, so the portal path checks the range against kiiCode first. The run callback keeps guarded around runShortcut, so errors still surface as before. Tests should pin down that a key held through a busy spell runs once, that a press refused or cancelled (for example by closing) frees its action for the next press, and that an out-of-range portal action does nothing.